Sorting large file lists is slow because the case-insensitive comparison walks every character of paths that usually share long identical prefixes. I want that comparison to be faster on such paths without changing its ordering in any way, including for non-ASCII text and surrogate pairs.

CompareCaseInsensitive takes the raw QChar arrays of both strings and loops one character at a time up to the shorter length. For each position it reads the UTF-16 units and branches on whether either is 0x80 or above. Paths in a file table usually share a long directory prefix, so most of that work is spent confirming that identical characters are equal. Characters that are bitwise identical are equal after folding too, so I can skip them in blocks of four with memcmp (which needs <cstring>) and start the existing loop at the first block that differs. Any mismatch within that block is still handled by the per-character loop.

The edge case is a surrogate pair cut in two by a block boundary. If the last skipped unit is a high surrogate, the low surrogate after it may differ. The slow path probably folds a pair as one code point, so I step back one unit so the loop starts at the high surrogate. Tests should cover a long common prefix followed by a case difference, a difference just past a multiple of four, a pair split at index 3/4, and strings shorter than four characters.